`read-config` refuses to save a backup when the meter's configuration fails the settings checks. A meter fresh from the factory has no thermal input in use, so its configuration does not pass, and the user cannot even make a copy of what the meter holds. A backup should be possible of any configuration, exactly as read. The checks should still guard the way back, so that `write-config` only sends settings that pass. The CLI configuration tests must keep covering reading, editing, writing, refusing broken files and reporting under this behaviour.

Today every CLI configuration test starts by running `read-config` against the simulator and treats the saved file as a sound base. `ReadEditWriteReadGivesTheEditedConfiguration` edits that file and writes it back. `BrokenFileIsRefusedWithItsFirstViolationAndNeverReachesTheMeter` breaks two tunes fields in it. `ReportIsWhatTheCoreWriterMakesOfTheSameFile` reports on it. All of this holds only while `read-config` runs `ValidateTunes` before `SaveTunesFile`, because then whatever lands on disk has passed the checks.

`RunReadConfig` is changing to save `session->Driver().Configuration()` as it is. The simulator probably starts from a factory-like configuration, the kind the new comment describes as having no thermal input in use. If so, the file from `read-config` no longer passes the checks. `write-config` on an edited copy would then be refused for a reason unrelated to the edit. The broken-file test would report the thermal-input violation first instead of the `reportHour` one it means to test. The report test probably meets a similar refusal, though I still need to check whether `report` validates.

I will add a fixture helper, `ValidFileFromMeter`. It reads the meter into the named file and checks that the run exits 0, prints nothing to stdout and writes 1802 bytes. Those expectations move here from the first test, and they now also pin the new behaviour: the raw configuration is saved without refusal. The helper then replaces the settings with `KnownConfiguration()`, keeps the meter's `identity` from the file it just read, saves it and returns the blocks. I could instead patch only the field that fails, but I cannot be sure which checks a factory configuration breaks. A known-good whole configuration is sturdier. Keeping the identity matters because `write-config` probably checks the file against the meter it is connected to. The helper returns a value, so it uses `EXPECT_*` and not `ASSERT_*`.

In the read-edit-write test, I first assert that `write-config` on a file that does not exist yet exits with 1. I then build the valid file, write it to the meter and require exit 0. Only then do I run `read-config` again. That way the "original" is what the meter holds after a valid write, and an edit of it can go back through `write-config`. The first `write` variable now sits earlier in the test, so the later one becomes `written`, with the same assertions on exit code and empty output.

The broken-file test now starts from `ValidFileFromMeter("good.zt5")`. The only violations are then the ones it adds: `reportHour` 30 and `reportDay` 40. That keeps the test's point intact, which is that only the first violation is told and the meter is never reached. The report test just calls the helper, so its expectations about the core writer's output stay the same.

Other files move alongside this. The serial-port test now expects the port's own not-ready message. The archive formatter and its tests gain double-precision columns written with seventeen digits. Those changes do not touch this file's logic. This file depends only on the new `support/known_configuration.h` header providing `KnownConfiguration()` with settings that pass `ValidateTunes`.